Importing a table file sometimes does nothing and says nothing. Examples: the table's own lock-code column exported alone and imported back at its first cell; a file with no rows; a file whose first row is blank or has no TAB; a file whose lines end with a bare CR; a title split across two lines by a line break in the unit's texts. In each case the user gets no explanation. Such an import should be refused with an error box that names the file and says why, or shows the first line concerned. The image and the unsaved-data flag must stay untouched.

Today several of the import_data rows expect nothing to happen and no error. One is "end line in the title", where the file's title line is "*****END OF TABLE*****". Another is "blank rows apply nothing", where the file has a blank first row. Both expect empty value and byte lists, so the import succeeds quietly with no effect. The user cannot tell a harmless empty file from a file that was misread. I want these treated like the importRefused cases: a box that names the file, plus a reason.

There are several causes. The row that follows the title decides which fields the import takes. If that row is blank, or holds no TAB, there are no fields at all. If the title line itself contains the end mark, the reader finds no rows. Then there are the two new read results, LoneCr and BrokenTitle. The TableTextFile reader now reports them for bare-CR line endings and for a title that a line break cut off. The import has to turn them into messages too. I also intend to write titles with control characters turned into spaces, in RWTable::makeHeader and KeyTable::writeKeyTable, so new files no longer break. Older files written before that can still carry a broken title, and importing them has to say so rather than read the rows one line late.

The case that matters most to users is exporting a single column and importing it back. Take U65 page 2: select rows 0 to 63 of column 2 and run makeCopyTableToFile. The file starts with the title and then "2851\t". When imported at cell (0, 2), its single field goes to the table's first column, the row-index column, which takes no field. Nothing lands anywhere. The import should instead say "no column takes" and quote the first row, "2: 2851 | ".

I am treating all of these as refusals and not as warnings after a partial import. A warning would imply that something was applied, when none of these files can give the table a single value. Making them refusals also means they share the existing guarantee: no byte of the image changes and dataModified stays false. Because of that, the importRefused comment should now cover files that would give the table no field.

The message texts need to be pinned exactly. The reason comes first, then, where a line applies, its number and the line with fields joined by " | ". The texts are "no rows", "no fields\n2: " for the blank row, "no fields\n2: 0 ABCD 12" for a row without TAB, and "no column takes\n2: ABCD | " for a key-code-only export. The bare-CR file shows its first line with each CR as U+FFFD. The broken title shows "title broken\n1: *****4820_U65_31415_Block". The old rows for the end line in the title and the blank first row move from import_data into importRefused_data.

In the tests, columnExportImportedBack goes through the real page. It loads the U65 sample into an OperationBin and builds a PageSet. It exports through makeCopyTableToFile and checks the file's first bytes, then imports through loadDataFromFile. It then checks for exactly one Critical message whose informativeText is the path plus the reason, that differingBytes against the saved image is empty, and that dataModified is false. I still need to check where the import code decides the target column for each field. The "no column takes" check should probably come from that same mapping, so the test and the behaviour cannot drift apart.